The services-file check reports, alongside its line-by-line findings, a count of unknown keys and a count of "unread" lines. These totals are misleading. Comment lines count as unread even though they are meant to be skipped, so a well-commented file looks as if loading drops content. The unknown-key total only repeats what the findings already say. The check should report its findings and nothing more, so that users rely on the precise per-line messages.

Today `CheckServicesFile` parses the text, runs `Checker`, sorts the findings by line and then sets `result.unread_lines` from `CountUnreadLines`. That helper counts every line with a character other than space, tab or CR. It then subtracts one per node header and one per attribute, walking the node tree, and clamps the result at zero. Comment lines pass the non-blank test but belong to no node, so they always inflate the figure. Any line that doesn't map one-to-one to a header or an attribute skews it too. `AddUnknownKey` also bumps `result_.unknown_keys`, but each unknown key already yields a finding with its line, the nearest valid field and a note that loading ignores it, so the counter adds nothing. I could teach the line counter to skip comments. But it would still be guessing at what the parser consumed, and a user gets more from a finding that points at a line than from a bare total. So I'm dropping both counters and keeping the findings as the single output.

`CountUnreadLines` sat at the end of the anonymous namespace that holds `Checker`, so removing it lets that namespace merge into the one that holds `BareCarriageReturn`. The `unknown_keys` and `unread_lines` fields in the result type probably go too, and every reader of them needs a look. Tests that asserted those counts must instead assert on the findings. The test code that splits a file into sections now comes from a shared header. A test should pin down that a file with comments and an unknown key yields exactly the expected findings, in line order.